Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, trailing comments are aligned with an extra space, and one function body and a blank line are out of step with the rest. This makes diffs noisy and review harder, and it trips any automated format check. The mixing desk code and its neighbours should be brought back in line with the house style without any change in behaviour.

In the mixing desk file, three spots break the style. The trailing comments on kHoldStep and kSoftSyncLimit are padded with one space more than the formatter's two-space alignment. In softSyncBeat, the r1 and r2 initialisations are too long for one line. In mixTick, the autoMix condition puts its call to deck(outgoing).finish() on the same line, which also runs over the limit. The fix is purely layout. I wrap each long expression at the assignment or before the body, the way the formatter does. I collapse the comment padding. I must not touch the expressions themselves: the ownPitch/otherPitch scaling, the casts to int32_t, and the condition order stay exactly as they are. In the other files the same treatment applies. GainLimiter's loops, RateConverter's condition and stray space inside a parenthesis, FrameReader's casts and clamp, and DeckStream's seek, heard-position and automatic-start arithmetic all get reflowed. renderSpanFor goes onto a single line, and a duplicated blank line after a section comment goes away.

I could hand-format only the worst lines, but running the project's formatter over the whole set is simpler and leaves nothing inconsistent. Brace-less if bodies that now wrap onto a second line need a check that the body still belongs to the if. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and a format check run should report nothing.